Ctrl+Tab works in a data grid only while no cell is being edited. With a cell open, the key is not handled as the grid's Ctrl+Tab: the typed value is not reliably stored, and the focus can go to another child window instead of the next control of the current window. Ctrl+Tab in an open cell should act like Tab there: store the cell, close it and move to the window's next control. The grid also gives no clear sign of which cell or row has the focus. It should draw a visible focus frame on that cell or row.

Today the Ctrl+Tab filter at the top of the file acts only when the watched object is the QTableView itself, and only if that view sits directly in a DbGrid. It turns the key into a plain Tab and passes it straight to the view. The grid's own eventFilter calls CtrlTabLeaves::putFirst on ShortcutOverride only when the watched object is one of the two views. When a cell editor is open, the QLineEdit has the focus, so neither check matches. Ctrl+Tab then goes to whoever grabs it while Ctrl is held, probably the client area, which switches child windows.

The editor stands on the view's viewport, so I can find the grid by walking from the QLineEdit to its parent (the viewport) and then to that parent's parent (the view). Then the same DbGrid check applies. For the editor I send the control-free Tab to the editor with QApplication::sendEvent rather than to the view. The existing path for Tab in an open cell already stores the value, closes the cell and moves the focus on. Sending straight to the view would probably skip the editor's commit. The ShortcutOverride hook also has to fire for line edits, so the filter is first in line when the key press arrives. That is only safe because CtrlTabLeaves still returns false for any line edit that is not inside a grid's view. I still need to check that the grid's eventFilter is in fact installed on the editors it opens.

Closing the editor has a side effect in setViewCurrent. When the grid is given no current row, clearCurrentIndex closes an open editor. The focus then goes back to the view, and the view makes its first cell current, so the grid ends up with a row current that it never asked for. m_guard does not help, because the view itself sets that index. So after clearing, I check currentIndex once more and clear it a second time if it came back. The grid's own column should stay as it was.

For the focus frame, the delegate now draws it from the view's focus and current index. That means the viewports have to repaint whenever the current index changes and whenever a view gains or loses focus. I connect currentChanged to a repaint of both viewports, because the other part of the split draws the whole row. I also turn the FocusIn-only branch into FocusIn or FocusOut to trigger the repaint. The existing FocusIn work, which records m_currentSplit, has to move into its own if statement so it still runs and does not also run on FocusOut.

I also add a small public refreshRow(int) that forwards to the model's rowChanged. It probably serves callers elsewhere that need one row redrawn after changing its data outside the grid.

A test should open a cell on a grid window by typing a digit, press Ctrl+Tab in the editor, and then check three things: the focus stays inside the same window, it is no longer in a grid, and the cell holds the stored value. It is also worth checking that Ctrl+Tab on a closed cell still behaves as before, and that clearing the current row while an editor is open leaves no current index.